The sequencer third panel lays itself out in resized() with a scatter of bare numbers: 64, 5, 44, 42, 40, 25, 4, 46, and so on. Nothing says what they mean or how they relate. For example, the check-row labels and boxes must share one baseline, and the tools' square size depends on the fixed gaps between them. Anyone adjusting the layout has to reverse-engineer these links and can easily break one. I want the placement rules named and explained in the source, and each related figure written once, with the panel still laid out exactly as it is now, pixel for pixel.

Right now resized() works out the tool square size b as (h - 64) / 5. It places the graph at b + 4 with height h - 44. It puts each check row's label at (b - 25, h - 42 + row * kRowSpacing) with size 40×14, and the boxes in that row at h - 40 + row * kRowSpacing. The five tool buttons each get their own setBounds call with offsets 10, b + 12, 2b + 14, h - 46 - 2b and h - 44 - b. The numbers depend on each other. The 64 is the sum of the fixed gaps around the tools, and the 5 is the tool count. The 44 is the height of the check area under the graph, and the 42 and 40 are that same area moved down by 2 and 4. None of this shows in the code.

My plan is to name the pieces. The check area gets a height of 44, and the boxes start 4 below the graph's foot. From these I compute one row baseline y and use it for both the boxes and the label. The label becomes a fixed rectangle (-25, -2, 40, 14) moved by (b, y). That keeps the label 2 above its boxes and placed from the tools' column width, as now. The 4-pixel gap between tools and graph gets its own name. For the tools, I use a small table of placements. Each entry holds a count of squares, a fixed offset, and whether it is measured from the top or the bottom. A loop then walks a button array in the same order as the table. The divisor becomes std::size of the table, so adding a tool cannot leave a stale 5. That needs <iterator>.

I could move to juce::FlexBox or Grid instead. Either would change the rounding and the exact pixels, and the goal here is a layout that is unchanged. A table of explicit offsets keeps the arithmetic the same while making the structure readable.

I need to check that every result matches the old values. The label comes out as (b - 25, h - 44 + 4 - 2 + row * 14), which is h - 42 + row * 14. The boxes come out at h - 40 + row * 14. The tools give 10, b + 12, 2b + 14, h - 46 - 2b and h - 44 - b. All of these match. Small heights still behave as before, since b can go to zero or below, as it already could. The one new risk is ordering. The button array must list pen, line, eraser, random, clear in the same order as the table, or buttons land in each other's slots. The comment on the table states that order.

A test should build the panel, set a couple of sizes, and assert the exact bounds of the graph, every label, a sample of boxes, and all five tools against the old formulas. It should also confirm that the label and box rows share the same vertical baseline. Other code that reads toolSize_, stepWidth_ or graphLeft_ should see the same values, but I still need to look at any painting that uses those numbers.